A single very long subtitle entry, such as one that runs to hundreds of words, makes the subtitle strip under the video grow tall enough to take most of the window, so the picture shrinks to a sliver. The strip should stay at most about three lines high however long an entry is. An entry too long for that should be shown in a smaller font, down to some floor. Past the floor it should be cut with a visible mark that more follows. The next short entry should return to the normal size, and italic, bold or underline styling should survive whenever the entry is shown whole.

At the moment `ShowTime` finds the entry for the time and sets it straight onto the label. It uses `RichStr` with `Qt::RichText` when the entry has styles, and otherwise the plain text from `GetSrtText`, with `Qt::PlainText`. No measuring happens at that point. The height of the strip comes from `FitSrtFont` when the size is automatic. There `lbSrtHeight` is `scale * SrtPoint.y() / 0.65 * rows`, where `rows` is the number of rows the widest line wraps to across the label's width. So one entry with a very wide line sets a huge `rows`, the idle resize hands the strip that height, and the picture loses its room. A test in the panel suite already checks that the window gives the panel its fitted height, so that height is what it really gets.

The fix has two halves. First, `lbSrtHeight` gets a ceiling: the existing estimate, but never more than `MaxStripLines` (three) lines of the fitted font's `lineSpacing`, divided by the same 0.65. Second, the entry actually on screen has to fit whatever height the strip ends up with. Capping the height alone would only clip the text, which is worse than the current behaviour. So each time an entry is shown, I measure it and step the font down by 0.85 until its wrapped bounding rect fits `height()`, stopping at `MinEntrySize`. I call `setWordWrap(true)` once shrinking starts, because the measurement assumes wrapping. If the smallest size still does not fit, I search for the longest start of the text that fits once trimmed and followed by an ellipsis. `QFontMetrics::elidedText` is the obvious helper, but it elides a single line and knows nothing about word-wrapped blocks. A binary search over the prefix length with `boundingRect` and the label's alignment flags measures what the label will actually draw.

The shrink has to start from the size `FitSrtFont` chose, not from the label's current font. Otherwise a long entry would leave the font small and the next short one would stay small too. So both branches of `FitSrtFont`, automatic and the fixed `SrtFontSizes` choice, record that size as `FBaseSize`, and `FitEntry` begins there on every entry. Styles are a problem when cutting, because `RichStr` cannot be cut safely by character count. I keep the plain and rich forms of the entry on screen. If fitting leaves the plain text whole, the rich text is shown with `Qt::RichText`. If the text had to be cut, the plain cut text is shown, without styles.

Both forms are stored so that `resizeEvent`, after calling `FitSrtFont`, can fit the same entry again to the new width and height while an entry is on screen. `Clear` has to empty them. `ShowFitted` calls `setText` only when the text differs, and `FitEntry` calls `setFont` only when the font changes. That way a resize does not reassign identical text, which probably matters for whatever `FTextAssignments` counts, and does not trigger needless relayouts.

Edge cases to cover. An empty entry, or a label with zero height before layout, skips fitting and keeps the base size. A width of zero is clamped to 1 for the measuring rect. An index past `ALists` gives an empty rich string, and so plain display. The header needs the two new private methods, the two constants, `FBaseSize` and the two stored strings.

The test should load a clip whose subtitles have a short entry and a 200-word entry. It should check that the image keeps at least 0.6 of the window height before the long entry and again while it is shown. While the long entry is shown, the font must be smaller than the fitted size and the wrapped text must fit the strip's height. The text must end either with the last word or with the ellipsis. Going back to the short entry must restore exactly the fitted point size.